The test host lets library code break the host contract without any complaint. A library can free a variable twice, use a variable after its last holder released it, or hand back a text block with a length or size that doesn't match what the host gave it. It can also index past a builtin's parameters or leave temporaries unfreed at the end of a program. Today these either corrupt memory silently or crash somewhere unrelated. The test host should catch each misuse at the host function where it happens, report it clearly by function name, and keep running, so library tests show real contract violations instead of flaky crashes.

Right now the variable functions in the test host simply trust their caller. zkVariable_Allocate and zkVariable_Allocate_Copy wrap a new Variable and return it. zkVariable_Free calls Release directly. zkVariableList_Free calls the list's Free. zkVariableHash_Index passes any index straight to TestParameters::Index. zkVariable_SetValue_Nocopy takes ownership of whatever block it is given. Nothing records which temporaries a call made, which text blocks the host handed out, or whether a handle still points at a live Variable. A misuse by the library becomes undefined behaviour inside the value model, far from the call that caused it.

The fix is to route these functions through the shared HostRules bookkeeping. The program, buffer and file code is being wired into the same place, and VariableOf now checks liveness and takes the caller's name through __builtin_FUNCTION(). For variables and lists, each allocation registers as a temporary via TemporaryMade, with a flag telling a list from a variable. Each free deregisters it. TestProgram's destructor can then call EndTemporaries and free any leftovers with the proper function. Frees go through HostRules::Release with __func__ rather than Variable::Release. That is how a released variable can be quarantined instead of destroyed, so a later use through VariableOf is reported rather than read from freed memory. The quarantine drains only when the last running program ends.

Lists are the awkward case. VariableList::Free releases its entries itself, which would bypass the quarantine. So before freeing the list I walk it with First and Next, Retain each entry, and collect them in a vector. Then I free the list and release each entry through HostRules::Release. The list's own release no longer drops the last reference, and the final release goes where it can be tracked.

Text blocks need the same treatment in both directions. zkVariable_Value_NS and zkVariable_Value_Decimal_String register what they hand out with BlockGiven. For the decimal case I always need the real size, so I pass a local int to DecimalToText and copy it into the caller's pointer only if one was given. In SetValue_Nocopy I ask CheckTakenBlock whether the block, length and size agree with what was given. If the check fails but the block is known, I keep only the bytes that are really there: no more than the known size, and zero for a negative length. I copy those with SetValue, delete the block and return 1. Either way the block is marked returned before the variable takes it. A null block still sets an empty value. I can't simply refuse a mismatched block, because the library has already given up ownership and the test should go on.

For zkVariableHash_Index, an index below zero or at or past Count() is reported through Broken with the index and the parameter count. It returns the parameters' Scratch variable rather than null, so the library keeps running against something harmless. This relies on TestParameters offering Scratch, which still needs a look. The file also needs algorithm, string and vector for std::min, std::to_string and the entry vector.

Tests should pin down several behaviours. A double zkVariable_Free is reported and does not crash. Reading a variable after freeing a list that held its last reference is reported. An unfreed temporary is reported and then freed at the program's end. An out-of-range parameter index names the index and count and yields a usable scratch variable. A Nocopy block with an oversized length is reported and truncated to the known size.